Undo of an edge drag is not exact when the diagram's times are not whole display units, as happens with files from other tools, parameters and delays. Today an edge edit is recorded as a whole-unit difference between an old and a new time. After a drag and its undo, the saved file no longer comes back byte for byte, and the "*" modified mark does not reliably show when the diagram differs from its file. Every drag, and every edit made on release or in a dialog, should undo and redo exactly. This also applies to moving a drawing.

Today EditEdge takes an old and a new time in whole display units. It copies the edge and pushes a kActDragEdge request whose shift is (newTime − oldTime) times the display unit factor. EditEdgeDragged does the same from a copy of the edge the view hands in. The enum comment says such a record becomes kActEditEdgeTime after its first undo. Undo therefore replays an integer difference. When a transition stands at 10.25 or 23.58 ns, that does not restore the exact double, so the saved file drifts.

I want the record to keep what the drag actually wrote, both as it was and as the drag left it, instead of a delta. EditEdge becomes a drag made in one step. It opens a commit, shifts the transition from wherever it stands to the new time, and goes through EditEdgeDragged. EditEdgeDragged then stages the written edge times as a list and pushes the record as already performed. Callers lose the oldTime, k and before arguments, and the conversion to kActEditEdgeTime goes away. The header comment about how a drag commits needs to say that the record keeps what the drag wrote, and should no longer list EditEdge as a feedback-only operation. A drawing move should, like resize, keep both former points so its undo is exact too, so the formerPoints comment has to cover moves. The code that performs moves probably still needs a look to confirm it fills them.

Edge cases include the end of a row, which has no transition after it, expanded bus bit rows, uncertainties, and relationships hosted on dragged rows. A test should run each drag and dialog edit on fractional times and check two things: the saved file matches byte for byte after undo and after redo, and the dirty mark matches whether the diagram differs from its file. The existing tests move to the new signatures.